Two problems in the Windows platform layer. First, the one-run lock is named from a hash of the spelled full path. The same folder reached another way (a mapped drive letter, a link, its short name) gets a different lock, so two runs can share one copy folder. Second, the temporary copy's directory is created and only opened and held in a later, separate step. In between, it can be renamed or replaced, and what ends up held may not be what was made. Both need to be fixed.

Today FormatRunLockName expands the directory with GetFullPathNameA and upper-cases it with CharUpperBuffA. It folds the result with 64-bit FNV-1a into 16 hex digits after the "Local\Vantrel-" prefix. That unifies only case and relative or dotted spellings. Anything that reaches the same folder under another string hashes differently and gets its own mutex. So the lock name has to come from what the folder is, not how it is written. I mean to open the folder that holds the copy with FILE_READ_ATTRIBUTES and backup semantics. I take it by cutting the path after its last backslash and keeping the backslash, so a drive root stays valid. Then I read BY_HANDLE_FILE_INFORMATION. The volume serial number and the two file-index halves are three DWORDs, written as 24 hex digits, eight per part. I use the parent rather than the copy directory itself because the copy is probably not there yet when the lock is taken. A path with no backslash, or a parent that cannot be opened, makes the name fail, and TakeRunLock already turns that into ERROR_FILENAME_EXCED_RANGE. The buffer in TakeRunLock is sized from the prefix plus the new digit count, and sizeof counts the terminator.

The second problem is ordering. MakePrivateDirectory calls CreateDirectoryA, optionally with the Administrators-only descriptor. The directory is opened later by HoldPrivateDirectory through CreateFileA without delete sharing. Between the two calls it exists unheld. CreateFileA cannot create a directory, so getting a handle at creation time means going to the native call. I can reuse the NT helpers in nt_files_win32.h (FindNtFileCalls, WidenName, OpenNtFile) with FILE_CREATE and FILE_DIRECTORY_FILE. I ask for the hold rights plus SYNCHRONIZE and share read and write but not delete. The descriptor is passed in the same request, and only for an elevated run. FILE_CREATE also fails if something already sits at the name, which is what I want.

Building the native name needs care. I expand with GetFullPathNameA, rejecting a zero or too-long result. Then I prefix "\??\", or "\??\UNC" for a path starting with two backslashes. For the share case I widen from the second character, so "\\server\share" becomes "\??\UNC\server\share". The error from the create has to survive LocalFree, so I save and restore it. LocalFree runs only when a descriptor was built.

So creation returns a held directory rather than a bool. The PlatformHeldDirectory struct moves into a per-platform header, with a common HoldOpenedDirectory that reads and checks identity and a CloseHeldDirectory. The create path, HoldPrivateDirectory and ReleaseHeldDirectory then share one allocation and one teardown. HoldPrivateDirectory keeps its IsChangedOnlyByTrusted check on top and fails with ERROR_ACCESS_DENIED. The freshly created directory does not go through that check.

Linux has no call that creates a directory and returns its descriptor. There I mkdir 0755 and immediately open it with the shared hold flags. I check owner and mode as any held copy is checked. The fake platform records "create-private-directory" and returns a non-null handle. It also needs stubs for the held-directory operations other files now declare. The header comment for the old function needs rewriting. Every caller of MakePrivateDirectory must switch, and callers that created and then held probably drop the second step.

Tests should pin down a few things. The fake's recorded sequence should show one creation step, with no separate hold for the same path. On real Windows, the lock name should be identical for a folder and its subst or short-name spelling. Creating over an existing name should fail, and the created directory should refuse deletion while held.